The Python binding code calls the element-wise kernels through the abbreviated namespace `ew`, and the reduction code uses a similar short name, `red`. The abbreviations are cryptic to newcomers, collide easily with local names, and clash with how the rest of the project spells its modules. The element-wise operations should be reachable under a spelled-out namespace, `elementwise`, and the reduction kernels under `reductions`, matching their directory. All call sites in the bindings should use the full names consistently. Python-visible behaviour, signatures and results must not change.

Today this binding file forwards every element-wise entry point through `ew::`. That covers `round` (both the module function and the ndarray method), `heaviside`, `clip` in both forms, `isclose`, `allclose`, `array_equal`, the two overloads of `where`, and `iscomplex_cpx`. Each wrapper parses its arguments with `Args`, takes a `ReadBorrow` where it reads self, and hands the values to the kernel. The kernel result is wrapped with `wrap` or `py_bool`. None of that logic is in question. The only problem is the namespace name, which is a terse abbreviation that readers have to decode.

The root cause is naming, not behaviour. The reductions code already lives under `reductions/` headers, such as `reductions/kernels.hpp`, yet its namespace is `trevask::red`. The element-wise code is probably in a similar state. I want the namespace names to read as what they are. The plan is to rename the namespaces themselves, `ew` to `elementwise` and `red` to `reductions`, and update every qualified use.

There is a cheaper option: add an alias, such as `namespace ew = elementwise;`, or keep the old name and alias the new one. I'm not doing that. Aliases leave two spellings alive, and the short one would keep spreading. A clean rename forces every reference through the compiler, so a missed call site becomes a build error rather than silent drift. Inside the reductions implementation, some calls are self-qualified from within the namespace, such as `red::kPairBlock` and `red::run_sum`. Those also get the full prefix, so the file keeps its explicit style and doesn't rely on unqualified lookup.

Beyond this file, the arithmetic and comparison bindings need the same treatment. `ndarray_add`/`sub`/`mul`/`truediv` and `ndarray_richcompare` pass both the array kernel and the scalar `op::` variant, and `ndarray_pow` and `ndarray_neg` call `op::` kernels too, so the nested `op` namespace must follow the rename as `elementwise::op::...`. The reductions source changes its opening `namespace trevask::red` to `trevask::reductions`, along with every internal qualification and a comment that names `run_sum`. The headers declaring these namespaces, and anything else referencing `ew::` or `red::`, still need a look; a project-wide search plus a full build is the real check. Some lines get longer, such as the `pooled_tree` call and the `for_each_row` lambda. The continuation indentation may need reflowing under the project formatter, though that is cosmetic.

A few edge cases need checking. Argument-dependent lookup could behave differently if any call was unqualified and relied on the old namespace. Overload resolution for `where`, which has a three-argument form and a single-argument form that returns `std::vector<Buffer>`, must still pick the same overload. It does, because only the qualifier changes. A local variable or parameter could shadow the new names. `red` and `ew` were short enough that something might collide, and `reductions` is unlikely to. Any namespace-scoped `using` declarations elsewhere would also need updating.

For tests, nothing new in behaviour needs pinning. The existing Python suite should pass unchanged. That suite needs to cover round with and without digits, clip, isclose/allclose, array_equal, both forms of where, iscomplex on complex sequences, arithmetic operators with array and scalar operands, power, comparisons, negation, and the sum reductions along with anything built on them, such as mean and variance. Reductions are meant to give identical bits regardless of pooling or layout, so a run comparing results before and after the rename on large inputs is a cheap way to confirm nothing else moved.